The ruler settings dialog and the measurement-information dialog read and write the process-wide globals for the active scale set, the label settings and the scale list. Those values now belong to the main window, which exposes the active ruler, label and draw state through its measure context and holds the scale sets itself. The dialogs should edit whichever instances they are handed at construction, that is, the main window's. Then the app and its tests see one source of truth and no dialog relies on hidden global state.

Right now TSetRulerDlg keeps a reference to the ScaleList it is given, but every touch of the active set goes straight to g_RulerScaleControl. That covers the initial RebuildChooser index, FormShow's selection, the monitor-width question, the AutoDetect enablement in ShowForm, the detected-width labels, ChangeTest, SelectEntry, the chooser change handler, New, Rename and CommitAndSave. TShowMeasureInfoDlg behaves the same way with g_MeasureInfo in FormShow and OKBtnClick. The main window now owns the measure context, with its scale, info and draw members, and it owns ScaleSets. So these globals are a second copy that drifts from what the main window draws with. This is probably also why they are being retired.

The cause is plain coupling. The dialog never says which active set it edits. I will pass a RulerScaleControl& into TSetRulerDlg next to the list and hold it as scale_, and do the same with a MeasureInfo& held as info_ in TShowMeasureInfoDlg. Every g_RulerScaleControl use in the ruler dialog then becomes scale_, and both g_MeasureInfo uses become info_. The constructor already runs RebuildChooser from the active set's ScaleNumber, so scale_ has to be bound before the constructor body runs. That is why it goes into the initializer list right after list_.

I weighed reaching into MainForm->Measure() from inside the dialogs. That would trade one global for another and would tie the dialogs to the main window's header. The ScaleList already comes in by reference, so taking the active set and the label info the same way matches what the constructor does now. It also keeps the dialogs testable against any instance. The header comment will say the scale is the main camera component's, so the ownership is clear.

A few cases need care. In the MeasureInfo dialog, info_ is declared after pending_, so member order decides init order. pending_ has default initializers and does not depend on info_, so the order is fine. It is still worth keeping the declaration order consistent with the initializer list to avoid warnings. In the ruler dialog, NewBtnClick writes the name into scale_, commits the fresh form into it, and appends it to list_. It must be the same object the main window renders with. Otherwise a new set would be saved but not shown. AskForMonitorWidthOnce still skips the question when either MonitorWidthCM or DetectedWidthCM is nonzero. The only difference is which object it reads.

Other places have to follow. Window creation must pass MainForm->ScaleSets and MainForm->Measure().scale to TSetRulerDlg, and MainForm->Measure().info to TShowMeasureInfoDlg. LoadScaleSets should load into MainForm->ScaleSets, apply the remembered set into measure.scale, and read the measure choices into measure.info. That way the dialogs start from the loaded state. Any remaining users of g_ScaleList, g_RulerScaleControl, g_MeasureInfo and g_DrawData still need a look before the globals can go.

The tests should change to assert on MainForm->Measure().scale and MainForm->ScaleSets instead of the globals. They should pin down a few things. A new set becomes the active set with ScaleNumber 3 and zero spans. Cancel leaves the active HorizontalLength unchanged. Save and OK write the color, spans, VerticalMM and positions into the main window's scale. The fixture should preset DetectedWidthCM on that same object so the width question stays quiet. The measure overlay test should check that the drawn rulers match the set in the measure context and that the draw state records RulerDrawn.